The in-process game harness used by the tests gives no say over which display the game draws on. Whether a test runs on the 2D surfaces or in 3D depends on the automatic 3D test and on what a 3D frame costs on the machine, so the same test can take different paths on different hosts. Tests should default to the 2D surfaces, with 3D never picked at start. A test should also be able to ask for the 3D path a player gets on first start, and to check whether the display is drawing in 3D right now.

Today the GameHarness constructor takes the sandbox and the GameSeams, saves the working folder and environment, sets the step clock, and then calls start_game on the app. The display is built through app_->mMakeDisplay, and the program switches mAutoEnable3D on before that call. So whether the display runs the 3D capability test and then recommends 3D is decided inside the start-up. A DDAppDisplay may also decline to recommend 3D because of the frame cost on this machine, which is host-dependent and has no place in a test.

I'll add a DisplayMode parameter that defaults to Surfaces, so existing callers keep a fixed 2D path. For Surfaces, I wrap the existing mMakeDisplay so it clears mAutoEnable3D just before the real factory runs. Setting the flag earlier won't hold, because the program turns it back on. For Direct3D, I replace the factory with one that builds a small DDAppDisplay subclass. Its Is3DRecommended returns true exactly when a 3D tester exists and Get3DFailureReason is empty, which drops the cost term. The acceleration option then decides alone, as it does for a player whose display recommends 3D. I'd rather do this than force SetDisplay3D after start-up, because that would skip the real first-start decision the tests want to exercise. The header needs the enum and documentation of the two modes. The benchmark probably wants the same Surfaces wrapping.

I'll also add is_3d(), which forwards to app_->IsDisplay3D() so tests can observe the current state, including after the options screen changes it. Tests should pin down three things: Surfaces stays 2D even with acceleration on, Direct3D starts in 3D when the test passes, and a failed capability test leaves the display in 2D.